Several API client tests use the fake service's timed delay fault to slow a request down: a 60-second delay on a PUT that a stop has to abort, and 6-second delays on `me` and `heartbeat` that the client's time limits have to cut short. Whether these tests prove anything depends on wall-clock timing. The delay could also end before the abort or the limit does, and the fake is left with long sleeps still running. The wanted behaviour is that the service keeps such a request unanswered for as long as the test needs, so that only the stop or the time limit can end the call. Afterwards the held requests are let go cleanly.

Right now `AStopEndsAHeldUploadAndTheCallsAfterIt` adds a put fault with action "delay" and `delay_ms` 60000. `TimeLimitsEndSlowCalls` adds delay faults of 6000 ms on "me" and "heartbeat", with request and heartbeat limits of 1000 and 800 ms, and expects each call to fail with a Network error in under 4000 ms. These tests only pass because the sleep outlasts the thing being tested. If the timing shifts, the result changes. The fake also keeps sleeping on those request threads after the assertion is done, which can slow or muddle shutdown. The same pattern shows up across the upload command, page flow and dark mode tests, and the fake's hold interface is used in all of them, so this file should use it the same way.

The fix is to replace each delay fault with `fake_->hold(endpoint, 1)`, which holds one request unanswered with no clock involved. Then `fake_->release_holds()` is called once the aborted or timed-out call has been checked. In the abort test the release comes right after the "network error: aborted" assertions and before `complete` is called. I think I could leave the held request for the fixture to clean up. Releasing it explicitly is clearer, though, and keeps the stuck request from hanging around while the later calls run. In the time-limit test, `me` and `heartbeat` are each held once, and a single release at the end frees both.

What the tests must pin down stays the same: the error kind is Network, the abort message is exact, and the time-limit case takes less than 4000 ms. A short comment should say that the held call can only be ended by the limit. Because nothing on the service side ever answers, a pass now really proves that the abort or the limit fired.